Layer, linetype and text-style names are interned for the whole program and never released. A long session or folder batch that opens many drawings, each with its own names, eventually overflows the pool and faults, even though earlier drawings are already closed. Names should be freed once no open drawing holds them. Exceeding the true limit should fail that one drawing with a clear message naming the bound, not crash the program.

Today EntityName maps a name to a quint32 id in a pool that only grows. Ids 0, 1 and 2 are fixed as "0", "ByLayer" and "Standard". Once the chunks run out, add() raises an Overflow fault. Nothing is ever removed, so the cost adds up across every drawing opened. I keep the lock-free read path, where a number maps to text in stable chunks, and add a way to give names back. When a drawing closes or is destroyed, the document side walks every open drawing. It marks each id held by entity layers, linetypes, placed style names and undo history, then calls keepOnly(held) to free the rest for reuse. I pin the built-in ids and add "" as id 3. To skip a full walk on every close, giveBackDue() reports whether enough names have arrived since the last pass, and span() sizes the held vector. StyleId needs name() to expose its EntityName for marking.

Edge cases: a closed drawing's entity may still hold a freed id. That is fine, because chunks are never freed, so the id reads some name rather than freed memory. Exceeding the limit now throws DrawingLimit so only that drawing fails. held() and setLimitForTest() let a test shrink the pool. The test should show that drawings each using half the limit open one after another, and that one over the limit is reported as not opened, with the limit in the message.